Textures that fail to load lose their identity. Every one of them ends up with the same placeholder, so their cells become indistinguishable. When such a map is loaded and saved again, all those cells are written as the first texture that failed, and the map is silently changed. Loading and then saving a map should give back the received file byte for byte, whether or not its textures load. Loading is also slower than it needs to be on virtual machines, because the cell layers are read from the file in many small pieces.

Today RebuildTextureList gives an empty path a handle of -1, and a path that fails to load keeps whatever LoadTextureImage answered. The TextureEntry comment says that is -1 too. The grids store handles, so every cell of every unloaded texture holds the same -1. On save, MakeTextureNumbers builds a table indexed by -handle, filling it from the end of the list backwards, so -1 resolves to the lowest-numbered entry holding it. A map with two unloaded textures therefore saves all their cells as the first one. The information is lost at load time and cannot be recovered at save time.

The fix is to give each such entry its own number. I will count the entries whose handle is -1 or above, in list order from 1 upwards, and store that count as the handle. Positive values fit because loaded images are below -1 and 0 is the empty cell. Small positive integers are also exact in a float, which matters wherever handles pass through floats. The cost is that anything drawing or freeing textures must test for handles below -1 rather than for "not 0" or "not -1". I still need to check those call sites. The empty slot with an empty path also gets a number now, which the existing round-trip tests will have to expect: handle 1 for slot 0, and i + 1 for the five nameless entries.

The save side has to follow. The table in MakeTextureNumbers assumes no handle is above 0 and falls back to the search when one is. It should instead span from the lowest to the highest handle and be indexed by handle minus lowest. TextureNumber should then reject values outside that range. The loader's counting-down fast path and StoreFromTable are unaffected, because they map file values to whatever handles the list holds.

For speed, FillGrids currently reads runs of 1 << 13 cells per layer into three scratch vectors, then converts them into the grid rows. On a virtual machine each read is a costly system call. Simply enlarging the buffers would still allocate and copy about a megabyte per layer. Instead I will raise kCellsPerRun to 1 << 18 and read each layer's run straight into the grid rows from column 1. Grid rows are not contiguous in memory, so this needs a scattered read: a new file_get_pieces, wrapped by MapFileReadRows, which also does the big-endian fix-up row by row. StoreBlockCountingDown and StoreFromTable then convert values in place. Each reads cells[x] before writing the same index, so in-place conversion is sound, and the __restrict pointers still point to distinct grids. The scratch vectors in GridFill go away.

Edge cases. When a row is wider than the run, rows_per_run stays at least 1. The targets array is sized to the smaller of rows_per_run and h, and the last run may be shorter. Negative file values such as -1 must still convert to the empty cell without being flagged unnamed, which the v >> 31 test keeps. Row 0 and column 0 must stay cleared, because reads start at column 1.

The main test should build maps that mix loadable BMPs with TGAs the editor does not load, in patterns such as LNL and NLNLN. Every texture should appear in several layers, both in order and reversed. After Load Map, only the loadable entries should have handles below -1, no error should be logged, and Save Map should reproduce the received bytes exactly.